The engine cannot yet take requests to clear or insert song and listener clips, load an audio file, set the song or listener tempo, update a song track's settings, or dump state. Today the tempo and track operations fail and change nothing. Clients need these requests, named clearSongClips, clearListenerClips, insertListenerClip, insertSongClip, loadAudioFile, setSongTempo, setListenerTempo, updateSongTrack and dump, to edit and inspect a song remotely.

This header declares the request handlers as free functions taking Tembrel& and const RequestValue& and returning std::string. The declarations are grouped under a comment naming the source file that defines each group, such as DeviceCommands.cpp for devicesCommand. The dispatch table maps request names to these functions, so every new command needs a declaration here before it can be registered. I am declaring the clip and audio-file handlers under a ClipCommands.cpp heading, and the tempo, track and dump handlers under SongSettingsCommands.cpp. That follows the existing one-group-per-file layout, so I am not putting them into an unrelated group.

Other things have to change too. The Tembrel methods behind these handlers stop being stubs, so setSongTempo, setListenerTempo and updateSongTrack do real work. The table needs the new entries. The handlers themselves still need writing with exactly these signatures. A test should send each request name through the dispatcher and check that it reaches its handler rather than failing as an unknown command.